The benchmark source and the number-formatting code don't share one consistent layout. Trailing comments sit one space after the code, empty loop bodies are split over two lines, and long expressions are broken in several different ways. The longer benchmark registrations pack several builder calls onto one line and then continue on the next. I want these files laid out in a single consistent style that a formatter can reproduce, so later changes show only real edits. Nothing may change in behaviour: the same benchmarks, with the same arguments, names and timing options.

The benchmark file registers its cases by chaining builder calls on the `BENCHMARK` macro. Some registrations sit on one line, and some are split partway, with `->Unit(...)->UseRealTime()->MeasureProcessCPUTime()` crammed onto a continuation line. Elsewhere the file has the same small inconsistencies found in the formatting code. `} // namespace` uses a single space. The compare-exchange loop in `noteAllocation` has an empty body whose braces sit on separate lines. The ternary in `randomText` is aligned under the `?` instead of breaking before both operators. In the formatting code, `roundTo15` wraps its `std::to_chars` call by aligning arguments, and the trailing comments there also use one space.

The underlying need is mechanical consistency. Hand-wrapped chains and hand-aligned arguments drift as people edit them. Any later change to a registration then creates noise in the neighbouring lines, and reviewers have to separate real edits from reflowing. The fix is to apply one formatter-driven style across these files, so the layout comes from a rule and not from whoever last touched a line.

I'm not hand-tidying only the worst lines, because that would leave the style undefined and it would drift again. The rules I'm following are: two spaces before trailing comments, empty loop bodies collapsed to `{}`, and breaks before binary and ternary operators (including before `=` in an assignment that doesn't fit). Chained calls that exceed the line width get one call per line. Chains that fit stay on one line, which is why `BM_Solve` with `->Apply(solveArguments)` and `BM_ReadNumbers` keep their single-line form. `BM_Eliminate`, `BM_SolvePublic` and the rest get fully expanded. This is probably the closest match to what the code already does in most places, so the churn stays limited to the outliers.

The edge cases are the conditionally compiled blocks. `BM_SolveEigen` under `KALVOR_BENCH_EIGEN` and `BM_SolveZgesv` under `KALVOR_BENCH_LAPACKE` need the same treatment even though they don't build by default. A formatter still processes them, so they have to come out in the same shape as the others. The comment above the second `BM_Solve` registration ("The same with every part a 17-digit text...") must stay attached to its statement. The ternary in `randomText` must keep its two branches exactly: default `to_chars` for full digits, and fixed with precision 4 otherwise.

Beyond the benchmark file, the same style applies to the formatting code's `roundTo15` and `roundTo5` comments and namespace closers, as shown alongside. Other sources in the project probably need the same pass so the style is uniform. Whatever configuration drives the formatter should be checked in or updated so contributors reproduce the same output, and that still needs a look.

For verification, the tokens must be identical before and after. A build with and without the Eigen and LAPACKE options should succeed. Listing the registered benchmarks should give the same names, argument products and argument names as before. The existing formatting tests for `roundTo15`, `formatFixed` and `shortestText` should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.